The command-line caller's `--deny RIGHT:URLPREFIX` rules are compared as text prefixes of the URL. So what a rule actually blocks depends on how a URL is spelled, not on what the server delivers it to. A rule with a misspelt right, or with a prefix that matches no whole provider, is accepted silently and then does nothing useful. I want a deny rule to refuse its right on everything the server routes to the named provider or configuration root, however the URL is written. Rules that cannot mean that should be rejected up front with a clear message.

Today each of `cliPost`, `cliGetChecked` and `cliPutChecked` calls a local helper, `AccessCheck`. That helper builds a fresh `jixhostAccessCheck`, hands it the server, and calls `Deny` for every `options.denied` pair. That check is a text-prefix matcher that tried to normalise URLs into the form the server routes. It is now being narrowed into a test tool that matches raw text and records what it was asked. The root issue is that matching on text can never fully agree with routing. Any spelling the normaliser misses can reach a provider without matching the rule. Separately, `cliAddDenied` accepts any right string.

Instead of more normalisation, I will make the caller's rights depend on the destination. The new `jixhostRights` asks the resource server what a URL routes to, and compares that with what each rule routes to. If they are the same configuration or the same provider, the right is refused. A URL that routes nowhere is left granted. For this to hold, a rule has to name a whole destination: a provider's full prefix such as /users/, or the configuration root /radkymHost/. `Refuse` therefore rejects anything that resolves below a prefix or below the root, and says which case it was.

On the CLI side, `cliAddDenied` rejects any right other than "read" or "write" while arguments are parsed, so the user hears about it early. `Refuse` repeats that check anyway. A new `cliTakeRights` builds the rights object once from the options. It returns an empty pointer together with the error text if any rule is refused. The three request functions then take an `IRadAccessCheck*` instead of building their own check. `cliPost` keeps its options parameter for its other uses, while the get and put variants no longer need the options. Their declarations, and every caller, must change to build the rights once, stop on an empty result, and pass the pointer along. I still need to look at those callers and at the header declaring these functions.

Tests should pin down several behaviours:
- `--deny` with a right like "delete" fails with the read-or-write message.
- A deny on a path below a provider's prefix, or below /radkymHost/, is refused with the matching explanation.
- Denying write on /users/ refuses write on /users, /users?mode=delete_all and /users//x, while read stays granted.
- A URL that routes to no destination stays allowed.

The existing resource server tests now expect checks on the URL exactly as sent, and they need updating to match.